When a live source is opened and nothing is being sent, the window sits waiting the full 15 seconds used for files. The user is then told the file did not open. A silent live source should give up much sooner, within 5 seconds, and the message should say the source sent no picture.

Right now MpvOpen::open loads the path and calls waitForOpen. That waits on a single deadline, kOpenTimeoutMs, which is 15 s. On expiry it sets why to the "did not open within 15 seconds" text. MpvMediaPlayer::SetFileName already knows whether it is opening a live source (mLive), because it builds the path through MpvLive::target. It just doesn't pass that on. A file can legitimately take a while to probe, but a live source that has sent nothing in a few seconds almost certainly won't. So I want a shorter deadline for live sources only, and files keep their 15 s.

I'll add a defaulted bool live parameter to open. That keeps any other caller unchanged. The same flag goes to waitForOpen, which picks kLiveTimeoutMs (5 s) or kOpenTimeoutMs, and on timeout sets a matching message: "The source sent no picture within 5 seconds." The failure cleanup in open stays shared. The header comment needs updating to mention the 5 s. A test should open a live address with no sender and check that the exact new message appears in the box along with the address.